The rig reply fuzzer only checks that a reply which is not taken leaves the reading alone. The parser is now meant to report separately whether a reply held a frequency answer, because the band of the next contact depends on it. The fuzzer should also check that a reply with no frequency answer never changes the frequency. It should still compile against the new return of ParseReply.

Right now the fuzz target takes the input's first line as the request texts. It runs ParseReply for each alternate value, starting from a fixed RigReading of 7.0, "XX", 10. It treats the bool result as "taken" and aborts if a reply that is not taken changed the frequency, the mode or kenwood_vfo. ParseReply is turning into a function that returns ReplyTaken, which has two fields: answer, meaning the reply was a well-formed answer, and frequency, meaning one of those answers carried the frequency. So the old bool use no longer compiles, and the existing check moves to taken.answer.

The new field also promises something the fuzzer can enforce. When frequency is false, reading.frequency must equal before.frequency. This matters because a mode-only answer, or the "Other" family returning answer true and frequency false, must not quietly move the frequency. If it did, a caller could read a stale or invented band as fresh.

I add this as a separate abort next to the untaken check rather than folding the two together, since they hold under different conditions. The finite and non-negative frequency check and the known-mode check stay as they are. I also update the header comment to state the new property.